The basket window is gaining more next to its comparison grid: marked cells, a best split between bases, price breaks, a summary, and tool tips on the grid. Our timing program still measures only the comparison rebuild and the bare window load, so we can't tell what the extra work costs. I want the timings to cover a rebuild with all of that, and the tool tips worked out across the whole grid. I also want the summary printed, so a run shows what the window would say.

Today the timing program in main rebuilds the comparison with basket_cmp::BuildComparison over a number of runs and reports it. It then times opening a basket window and reading its grid rows, reported as "basket window load (comparison, grid, fitting)". The window's BuildComparison now also builds a Decision from the comparison and LoadOffers on the connection. So that label undersells what is loaded, and nothing times the decision work on its own. I'll relabel the window load "all of it" rather than list parts that will keep growing.

I add a second timed loop that does the same rebuild, then constructs a basket_cmp::Decision from cmp and LoadOffers(*raw) and asks for summary(QLocale()). That is what the window pays on each rebuild, and comparing it against the plain BuildComparison figure gives the decision's share. Tool tips are computed on hover, not on rebuild, so I time them separately. One loop walks every base and line and calls totalTip(b) and priceTip(b, l, QLocale()). That is the worst case of someone hovering over every cell.

I add the tip lengths into tipChars and print the total, which keeps the compiler from discarding the work and doubles as a sanity check that tips are non-empty. I also print each summary line afterwards, so a run shows what the window would say. Edge case: an order with no bases or lines makes the tip loop empty, and it must still report without error. decision.h must be included. The main check is that the printed summary and tip count stay stable across runs on the same data.